The pixelpro device keeps its control connection state as loose public fields: socket, reply flag, I/O buffer and counters, timestamps and request queue. Tests reach in and mutate them directly. That state should live in one reusable channel that can be read but not poked, so the device class stays coherent.

Today pixelproDevice holds controlSocket, awaitingReply, ioBuffer, ioCount, connectTime, lastActivity and requestQueue as public members. The replyTimeoutMs constant and private helpers such as openControl and registerControl also live on the device. handleReply() reads its text straight out of ioBuffer. I am moving all of that into a cgiChannel member, control_, that owns the socket, buffer and queue. The device then exposes only a const control() accessor and forwards closeControl(). handleReply takes the NUL-ended reply text the channel hands back, and ioBufferSize becomes cgiChannel::bufferSize.

The tests change as a result. Checks become control().requests().empty(), control().socket() and control().lastConnectAttempt(). The places that clear the queue by hand need something mutable, so I am adding named test hooks, TEST_forgetQueuedRequests and TEST_takeFrontRequestAsSent, rather than making the accessor non-const. The relay-output and setup tests should keep asserting the same queued commands. The control-channel test should still pin down that exact bytes are sent and that the queue drains with the socket closed.